Observing a solution step by step, with a pause between steps and Q to stop, works only in the plane window. The space window is gaining curves, systems and solutions of initial value problems, and it needs the same behaviour: show what is drawn so far, wait the chosen delay while still answering the keyboard, and stop as soon as the user presses Q.

Today TPlotBWin keeps this wait as a private member. It calls ShowDrawingSoFar, clamps the delay to between 0 and the larger of kMaxFamilyDelayMs and kMaxObserveDelayMs, and sleeps in slices of at most 20 ms. It polls Interrupt() once before the first slice and again after each one, and returns the last key. It stops early on kKeyStopDrawing. Any positive delay gets at least one slice, so a very short observe pause is still visible. The space window's scene is about to take a wait callback, and that callback needs the same logic. Because it is private to the plane window, the space window cannot reach it.

I move the function, unchanged, up into TPlot11Win as a public member, and delete it from TPlotBWin and its header. Copying it into TPlot3Win would leave two copies to keep in step. TPlotBWin probably derives from TPlot11Win, so its existing calls still resolve, but I need to check that. I also need to check that TPlot3Win can reach the member. The file then needs chrono and thread, plus example_limits, which probably holds the two delay limits. A test should cover these cases: a delay of 0 never sleeps and polls once; a delay under 20 ms sleeps once for that length; Q ends the loop early; and large delays are clamped.